The comments describing the host interfaces (Hierarchy, Level, Calculation, DynamicCalculation, Expression, and the ExpressionType enum) are written as ordinary // comments. A documentation generator ignores them, so the generated API reference omits facts that implementers need: which depth getLevel counts from, how getCalculations' map is read, and what an empty parent name means. These descriptions should appear in the generated docs, in line with the other headers of the library.

Right now the doc text on these host-facing classes is written with plain double-slash comments. They say useful things. getLevel returns the level at a depth, with 0 as the top, or null. getCalculations fills an empty map, and the library reads only its values, in key order, skipping null ones. getParentUniqueName is empty when there is no parent. DynamicCalculation::getName returns a bare name that the library brackets. A generator treats all of these as ordinary comments and drops them. The other public headers changing alongside this one, such as the VARIANT helpers and File/FileLocator, move to triple-slash doc comments, so this header should follow the same style.

I'll turn each descriptive comment into a /// comment directly above the declaration it documents, and leave the wording as it is. Since only comment markers change, declarations and behaviour stay identical. Multi-line comments, like the one on getCalculations, need every line converted, or the block gets cut short in the output. The comment on ExpressionType also works as a doc comment, because it sits right above the enum. No behavioural test applies. The useful check is that the headers still compile, and probably that a doc build picks these descriptions up and attaches them to the right members.